The silt p-y criterion, like the other soil and section routines, gives results that can differ in the last bits depending on the compiler and C library. Trig and power values from the platform's math library are not guaranteed to be identical everywhere. Those small differences feed curve parameters such as the ultimate resistances, Cbar and yk. They then spread into printed p-y tables and solution output. We want the same input to produce bit-identical silt curves on every supported build. Then reference outputs can be compared exactly and regressions are not hidden by platform noise.

Today the silt code in Frictional_Resistance, Curve_Shape, fn_Silt_p and Py_Cemented_Silt takes its transcendental values straight from the standard library. It uses std::tan of phi and of an.beta. It uses std::cos of the slope angle a, of phi, and of theta in the input check. It uses std::pow for the tan(beta) powers in Psd, for Cbar = pm / ym^(1/n), for yk = (Cbar/kz)^(n/(n-1)), and for the parabolic branch of p. None of these functions is required to be correctly rounded. Different libm implementations may return neighbouring doubles for the same argument. The comment next to Psd already shows that last-bit differences matter here: the powers of tan(beta) are kept as pow calls on purpose, so they are not replaced by products that could round differently.

The cause is the platform library, not the formulas, so I leave the arithmetic exactly as it is and only route each call through the project's portable math layer. I include engine/portable_math.h and use math::tan, math::cos and math::pow in the same places, with the same arguments and the same order of operations. I keep std::sqrt, std::fmax and std::isfinite. Square root is correctly rounded under IEEE arithmetic, and the others are exact comparisons or selections, so they already give the same result everywhere. I could instead rewrite pow(tb, 4) and pow(tb, 8) as repeated multiplication. I reject that, because the comment says those values are meant to follow the silt criteria's powers, and products can land on a different last bit.

The guards around these calls have to keep their meaning. yk is only computed through pow when n is nonzero and not 1, and a non-finite yk is still reset to 0. The slope root is still clamped at zero with fmax, so a slope equal to the friction angle gives its limit. The check cos_t² − cos_p² < 1e-10 together with c ≤ 0 still raises error block 11. It now sees values from math::cos, so a case sitting right at that threshold could in principle fall on the other side compared with a given platform before. That is the intended effect: one answer everywhere. When n is zero, Cbar and p still avoid pow altogether.

This only pays off if it is done consistently. The same substitution belongs in every other routine whose output is compared: the other p-y criteria (soft clay, Reese, loess, Piedmont), the power-of-ten helper in the formatter, batter-angle transforms, circular-segment areas, Eurocode strain limits and the load factor. Each of those files needs the include as well. Set_Sand_Angles and fn_Sand_Wedge_Pst feed cv.Pst and an.Ka here, so they still need a look to confirm that they also avoid the raw library calls. Otherwise Pu_phi would still vary through Pst.

A test should pin down the silt curve on a case with a sloping ground surface, so that a > 1e-10 and the Ka_s branch run. It should use n not equal to 1, so that yk comes from pow. It should compare Pst, Psd, Cbar, yk and a few p values bit for bit against stored references. A cemented-silt input with theta close to phi should also be checked to confirm whether error 11 is raised, including the boundary.

I would also run the full regression set of reference outputs on more than one toolchain. The goal is that the printed silt tables match exactly rather than within a tolerance. Any reference file that shifts when it is first regenerated should differ only in trailing digits, and those should be reviewed before the files are accepted.